A chunk's level change can be lost in a way that breaks the file. If a chunk stored as is gets level 6 while open, and storing its packed copy is refused (at destruction, after close() reports the refusal, or when a replace_chunk that supersedes it fails), the header is saved calling the plain bytes compressed. Reopening then fails to read them. Separately, a refused set_chunk_compression can leave an extra saved context behind, so the caller's chunk and position are not restored. A failed write should always leave a readable file and the caller's state as it was.

Today set_chunk_compression sets the chunk's compression_level to the new value right away. The chunk's bytes on the medium only change when its memory copy is flushed. For an open chunk, that flush happens later. If it is refused and the copy is deleted unstored, the chunk entry still says level 6 but points at plain bytes. The destructor goes on to save the header, because every other chunk's change still needs it. So the file records a level that does not match the bytes. The same thing happens when replace_chunk supersedes the open chunk: it deletes buffered_chunk up front, and if its own write is refused, the level it promised to leave as it was is already wrong.

The cause is that dropping a copy and setting a chunk's level are separate steps. Nothing links the level back to the bytes still stored. I would rather not compute the level again from the chunk's state. Instead I will record, on VemoFSBufferedChunk, the level of the bytes it was loaded from, and set that field in init_buffer_chunk from the chunk's compression_level at load time. A small noexcept helper then deletes a copy unstored and gives its chunk that stored level back. The destructor's catch path and replace_chunk both call it in place of a bare delete.

The other option would be to delay the level assignment until the flush succeeds. That would spread pending-level state across every path that reads compression_level, including the flush itself, which needs the new level to know how to write. Tying the undo to the copy is narrower. It also covers any path that drops a copy unstored. discard_buffers still deletes copies directly, and whether it should give the level back too needs a look.

The second problem is in set_chunk_compression's SavedContext guard. It stores a context, converts the chunk, and calls restore(). It set `restored` before calling restore_stream_context, so a restore that threw was still treated as done. The destructor then returned early, leaving the pushed context on the stack and the converted chunk's context_count raised. I will rename the flag to `tried` and change the destructor: it only retries when no restore was attempted, and in every case it calls drop_saved_context if the stack is deeper than at entry. A failed restore is not retried, since it would only hit the refused write again, and the copy goes with the context. drop_saved_context probably also has to give the converted chunk its stored level back and return the caller's chunk and position, so that part needs checking.

Edge cases: the converted chunk can be below the others (id 1) or the last chunk (id 3), which matters for where its bytes sit. The change runs in both directions, 0 to 6 and 6 to 0. The caller may have no chunk open, a plain chunk under its own saved context, or a compressed chunk with a changed copy. The refusal can hit any single write the change makes, or every write. The replace_chunk header comment should say that the level of the stored bytes, not merely "its level", is kept, and that the open chunk's copy is dropped unstored either way.

One test checks, for each drop path, that a reopened file shows the chunk at level 0 with every chunk's content intact, and that the same conversion succeeds after healing. A second test first counts the writes a healthy level change makes, then refuses each of them in turn and all of them together. After each refusal it asserts the current chunk, context depth and position are as before, chunk 1's context_count is 0 and its level is unchanged, the caller's next write lands in its own chunk, that chunk can be deleted, and the reopened file matches.